The direct solver and the fast solver each carry their own copy of the "not positive definite" and "no finite heads" error messages. The two copies differ only in the solver's name. Because the wording lives in two places, any fix to the text has to be made twice, and the two copies can drift apart. The wanted outcome is one shared wording for both failures. Each message still names the solver involved and the one-based cycle number.

Today the direct solver's file has two private helpers in its anonymous namespace, notPositiveDefiniteMessage(cycle) and notFiniteMessage(cycle). The fast solver's file has near-identical twins. The only differences are "direct solver" versus "fast solver" in the first sentence. Both sets format cycle + 1 and end with the same advice about permeabilities, and for the not-finite message also about supplies and prescribed heads. The direct solver uses the first in its fail lambda whenever the outcome is not OutOfMemory. It uses the second when the residual measure is not finite. The fast solver uses them for PartStatus::NotDefinite and for the same not-finite check.

I plan to move both into a shared solver_messages header and take the solver's name as a plain string argument, "direct" or "fast". The shared wording can then put "the %s solver" into the text. I keep the argument a string rather than an enum because the name only ever reaches formatted text, and a string keeps the header free of solver types. I am leaving noMemoryMessage local in each file. Its advice really differs between the two solvers: one suggests solve:fast, the other turning off "Use Fast Solver" in the Options window. So it is not duplicated logic.

Both files need the new include, and the old local definitions must go so the names do not clash. The call sites just gain the name argument. A test should pin down the text of each shared message exactly as before for both names. That means the solver name in the right place, the cycle shown as the index plus one, and the two paragraphs split by a blank line. Then users see the same messages they saw before.